The bulk-keywords tests and the site store tests each carry their own copy of the same test scaffolding. Each copy makes a temporary program directory with the real "排名网站" site folder, builds a fake form and keyword array, wires up a SiteStore, and has helpers to list directory entries and pick a site. The copies can drift apart. I want that setup to live in one shared place, so both suites stay consistent and new store tests get it at no cost.

Today BulkKeywordsTest creates the site directory in SetUp. It holds a TempDir, an m_dir path under it named "排名网站", a FakeForm, a TextArray and a SiteStore. The store is built from the temp path joined with kPathSeparator and kSiteDirectoryName. The class also defines DirectoryEntries and PickSite. SiteStoreTest repeats all of this nearly word for word. The extras are comments, one of them saying the directory bears its real name so the GBK name reaches the disk in UTF-8. The benchmarks are getting the same kind of cleanup with a shared ProgramDir, so the test side should follow.

I'll move the members, the directory-creating SetUp and the two helpers into a shared fixture header under support/, in the testing namespace. Both test classes will derive from it and keep only their suite-specific helpers. For bulk keywords that means WriteSite, ReadSite, Add and the row dump. It also means its TearDown, which resets ActiveFileSystemCalls. The fixture has to keep the members protected and keep their names: m_dir, m_temp, form, keywords and store. Declaration order matters, because store is built from form and keywords, so they must come first. The fixture's SetUp must still create m_dir before any test writes to it. The UTF-8 directory name has to survive exactly, since the store names the folder in GBK. No behaviour should change, so the existing suites passing unchanged is the check. The now-unused TempDir using-declarations may need a look.